Series files are named with a two-digit year, so a series date a century off is named exactly like a real one. Re-dating a series to 5/24/2121 writes names that read back as 5/24/2021, which lets it take another series' files or merge into them. A date the names can never give back is worse still. The change-series dialog and the move itself should refuse any day whose file names do not read back as that same day. The refusal should tell the user which dates are allowed, as "Please choose a series date from … to …." in their short date format.

Today FormatSeriesDate writes a yymmdd stamp and ParseSeriesDate reads it back. The parser places the two digits in some hundred-year window. It throws EConvertError for text that is no date and "Error parsing series date" for the date origin. Nothing checks that a chosen date survives this round trip, so a day outside the window silently aliases to a day inside it. That aliasing is what lets a move or rename collide with another series.

I want the allowed range to come from the parser itself, not from a second rule. SeriesDateRange will feed ParseSeriesDate the stamps "yy0101" for every yy from 00 to 99 and keep the smallest and largest years it gets back. A hardcoded 1976–2075, or a window reckoned from the current year, could drift from what the parser does. Then the message would name dates that alias, or refuse ones that don't. SeriesDateReadsBack will format and parse the date, compare whole days with floor so the time of day plays no part, and return false on a parse error. SeriesDateRangeText builds the refusal from the range's 1 January and 31 December, formatted with the user's short date format. MoveSeries and the dialog then probably need to refuse with that text before touching anything. Separately, the dialog should treat a name made only of blanks as no name.

The test should pin these things down. The range spans exactly 99 years between First and Last and contains this year. Both ends of each boundary year read back, and the day just outside them does not. Dates shifted by 100 years either way do not read back. 29 February is skipped when the year has none, and the date origin 1899-12-30 never reads back. An offset of 0.75 of a day changes nothing. For every case, a real ParseSeriesDate(FormatSeriesDate(date)) round trip should agree with SeriesDateReadsBack. A sweep of 150 years past each end should accept exactly the range. The message text is checked under "m/d/yyyy", and the format is reset afterwards.